The status line tests include one for the frame's time of arrival that only works by rewriting the process-wide TZ variable and calling tzset. That reaches past its own test into everything else in the run. The suite should check the status line without touching global environment or time-zone state.

The FrameTime test reads TZ with getenv, forces it to UTC with setenv and tzset, and sets frameTime to 3600 * 25 + 62. It then expects the camera text followed by " at 01:01:02", and afterwards puts TZ back or unsets it. The one check is an EXPECT_EQ, which does not abort, but if another test reads the local time at the same moment, it sees the wrong zone. The setenv, unsetenv and tzset calls are also POSIX-only. A test whose only way to pin down local time is to change the zone for the whole process is fragile, so I am taking it out rather than patching how it restores TZ.

Once it is gone, nothing in the file uses getenv, setenv or time functions, so the cstdlib and ctime includes go too. The Texts table and its rows stay as they are. I still need to check that the time suffix in StatusLine is covered somewhere else, or has become unnecessary now that the tooltip carries the time. Otherwise that behaviour ends up with no test.